When a rename fails during a run, the headless output prints only "failed", with no reason. Renames don't report a message of their own, so the user can't tell why a file wasn't renamed. The failure line should carry the reason whenever one is known.

Today the operations class forwards FormFileRe straight to zumo::FormFileRe and turns the result into a FileOutcome. The run object m_run does record a LastFailure, but nothing reads it back out. Image and GIF conversions report their own messages. A rename doesn't, so the headless host falls back to a bare "failed" when nothing was reported for the file. I'll clear LastFailure before each rename and keep it only if the outcome is Failed. That way a reason left over from an earlier file can't leak onto a later one. The conversions clear the stored reason too, because they produce their own messages. The interface gets a default that returns an empty string.

Another option is to pass the reason inside FileFinished. That would change every observer's signature, though. A separate optional call made just before FileFinished keeps existing observers unchanged. The runner calls it only for Failed outcomes with a non-empty reason. The headless host stores the reason, prints "failed: <reason>", and clears it in FileFinished. One catch: the member-comment reflow in the host header has mangled the m_file_reported comment, and that still needs a look. Tests should check three things: a failed rename prints its reason, a success doesn't carry a stale reason forward, and conversions are unaffected.